The sources do not follow one layout. Some class and namespace braces sit on the declaration line and others on their own line, trailing comments are aligned in differing ways, and long expressions wrap unevenly. I want the whole codebase brought to a single consistent formatting style so that diffs stay clean and reviews stay focused on substance.

In this header, LogTable opens its brace on the class line. Elsewhere in the project, functions and some namespaces already put the opening brace on its own line, while structs such as ImageBlock keep it inline. The trailing comments on setRowCount and cell are padded to a column that no longer matches what the formatter chooses. Across the other sources, binary operators sometimes lead the continuation line and sometimes trail, and line breaks seem to be placed for a shorter width than the formatter's current limit. The fix is to run the project's formatter over every file rather than hand-editing, because any manual tweak would drift again.

That means classes and namespaces get braces on the next line while structs stay inline. Trailing comments are aligned one space past the longest code line in their group, operators like % trail the line, and calls are rewrapped to the configured width. Nothing semantic may change. The test is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.